The disk filter's routines say nothing about the IRQL they may be called at. Some wait on a request or read the registry, so they need passive level. Others, like the completion routines and the ones that take the state spin lock, are fine up to DISPATCH_LEVEL. Today the simulation only notices a wrong-level caller if that caller happens to reach a kernel service that checks. I want each routine to state its calling context and have the simulated kernel report any breach, the way a checked build asserts. Driver code should also stop including the disk-class header from the simulator's own directory.

This file holds the filter's port-facing work. SendSynchronous builds an IRP for the disk's own Srb and, as its comment says, waits for it. SendStartStopUnit, SendModeSense, SendModeSelect and ApplyCacheSettings all funnel into that wait. ModeOutcome follows a synchronous send. ReadPortIoAddress reads the registry. StartDisk, StartDiskCompletion, ReleaseQueue and its completion, SettleFailedStart, FailHeldRequests and FreePortRequest instead allocate or free nonpaged memory and IRPs, take spin locks, or run as completion routines. None of these routines records which group it belongs to. A caller that is wrong for a routine only shows up if that call path later reaches a kernel service that checks IRQL itself, and that path may be rare.

The simulated kernel now has a check made for this: CheckCallerIrql, reached through IRQL_AT_MOST and PASSIVE_LEVEL_ONLY. It compares the thread's IRQL against the stated level. When the stated level is below DISPATCH_LEVEL, it also treats any held spin lock as a breach. On failure it reports Rule::kRoutineAboveStatedIrql with the routine's name. I put one of these at the top of every routine here. A check at entry catches the wrong caller on every call, not only when a passive-only service happens to be reached further down. It also documents the contract where a reader looks first. A check spread across each kernel service would report the service, not the routine whose contract was broken.

The levels come from what each body does. Anything that waits, or that sits on the path to a wait, is passive only: SendSynchronous, ModeOutcome, the three Send routines and ApplyCacheSettings. ModeOutcome is marked passive because it follows a wait, even though its own work would tolerate more. ReadPortIoAddress is passive because of the registry read, and I note that in a comment beside the check. StartDisk allocates from NonPagedPoolMustSucceed and sends asynchronously, so DISPATCH_LEVEL is its ceiling. The two completion routines can run at DISPATCH_LEVEL. SettleFailedStart acquires StateLock, and FailHeldRequests drains the interlocked HeldRequests list, so both are fine up to DISPATCH_LEVEL. ReleaseQueue is stated at DISPATCH_LEVEL too. ModeOutcome calls ReleaseQueue from passive level, which that ceiling permits.

The edge cases sit in the helper. A routine stated at DISPATCH_LEVEL may be called while a spin lock is held, so the completion paths that settle state are not flagged. A passive or APC routine called under a lock is flagged even if the recorded IRQL looks low, because "whatever took it" counts as dispatch. Under a RuleRecorder the routine runs on after reporting, so existing tests that exercise these paths unchanged should keep passing. They record a rule only where a real mismatch exists, and any such hit is worth reading rather than suppressing.

Other pieces move with this. The disk-class extension header is now included by driver code, so it belongs beside the other platform kernel headers, not under sim. This file and the simulator file that includes it both switch to the new path. The attach code in the driver-entry file gets the same annotations: DriverEntry, CreateFilter, AttachDisk, AttachPartitionFilters and RecordNoDisks are all passive. Other driver files probably want the same treatment, and that still needs a look.

The tests should pin down the helper's truth table rather than each driver routine. The cases are:
- passive stated, called at passive: allowed.
- passive stated, called at APC level: rejected.
- passive stated, called under a spin lock: rejected.
- APC stated, called at APC level: allowed.
- APC stated, called under a spin lock: rejected.
- dispatch stated, called under a spin lock: allowed.
- dispatch stated, called above dispatch: rejected.

Each rejection should record exactly kRoutineAboveStatedIrql, with a message that begins with the routine name and "called at IRQL".